When a page fetch fails, callers only get back false. They cannot tell a 404 or other non-200 status from a network error or from a user stop. Page tasks need to record the HTTP status or network error code that ended a failed read, so the failure can be reported meaningfully.

Today FetchPage returns false early in several places: a status other than 200, a content type that is not text, a body read error, or a transfer that ended early without truncation. It also returns the negation of stopRequested_() at the end. Each of these collapses into the same false, and the reason is lost. I'll fold those checks into named booleans, bodyRead and read, and sample stopped once. Then I fill an optional int* failure only when the read failed and no stop was requested. A stop leaves it at 0, and the comment promises that.

The choice of code goes like this. A non-200 status wins. Otherwise a network error from result is converted through Code. If there is no network error, which covers a text-type mismatch or an early end, I fall back to kConnectionAborted. The pointer defaults to nullptr so existing callers still compile. SearchTask gets a pageFailure field that starts at 0, and TaskRunner passes its address. How TaskRunner reports pageFailure probably still needs a look.

Tests should pin down four things. A 404 yields 404. A body error yields its code. A stop yields no write. A truncated oversized page still succeeds.